The live register monitor shows a bare integer of a quantity that has a unit, such as a temperature the gateway publishes without its decimal exponent, next to that unit as if it were the real value. A reading of 201 then appears as "201 °C" when the meter means 20.1. Such values must be marked as unscaled in both their unit and their status. The same applies when a value's scale register did not answer. Statuses also need to be translatable in the GUI while the command line and its JSON keep their English wording. The monitor's exit code must also tell whether the gateway answered with what was asked.

Today a LiveRegister carries its encoding, an optional scale register and a unit. The unit is taken from the data type's text by a small helper that picks out whatever sits in the last parentheses. interpret() multiplies an integer by ten to the scale when a scale register exists and otherwise returns the raw integer with status "ok". LiveValue::status is a free English string built in place: "ok", "not present", "exception 2 (illegal data address)", "a float needs 2 registers". So a temperature integer whose exponent the gateway never publishes shows as a plain value in °C. Nothing distinguishes it from a float or a properly scaled integer, and nothing in the text can be translated.

The cause is that the register map ignores whether the exponent is published at all. The compiled record already knows this through its exponent publication. I set a new flag, exact, on LiveRegister to false when that is NotPublished. The default stays true, so floats, scale-backed integers and counts without a unit stay exact. interpret() copies the flag into the value. For an inexact integer it keeps the number exactly as read, inventing nothing, and sets the status to ScaleNotPublished. shown_unit() appends " × 10ⁿ" to the unit so the table, CSV and GUI all mark the mantissa the same way. I also take the unit from compiler::variable_unit() rather than parsing parentheses myself, so there is one source for it.

I want statuses to become an enum, LiveStatus, with a detail string for the variable parts: the exception code text, or what a wrong-sized encoding needs. Parsing the existing strings back would be fragile, and adding parallel translated strings would duplicate logic. status_text() formats the enum through a TextSource for the GUI. Its overload without a TextSource gives built-in English, so the CLI output and the existing tests' expected strings ("ok", "not present", "timeout") stay the same. Each status but WrongSize gets a text entry number. Some of the entries, such as not present and not answering, seem to be shared with existing texts, which I should check.

On the read side I split ReadStatus further. NotAnswering covers ranges skipped after an earlier range in the poll timed out, so they aren't reported as their own timeouts. BadReply covers answers whose shape does not match the request, with the error text saying how. poll_outcome() sums a poll into AllAnswered, SomeDidNot or Unreachable. The CLI's exit codes 0/1/2 then come from one place, and a mismatched answer counts as "some did not" rather than success.

Edge cases: an integer with a scale register whose scale read failed must not claim exactness. interpret_all should mark it ScaleNotRead and clear exact, because the value shown is unscaled. An empty word list and a short float or time point become WrongSize with their detail. A node reported not present keeps its stale number, with its scale applied, and status NotPresent. Callers that compared status strings, namely the CLI table, JSON, CSV and probably the GUI view, must switch to status_text() and shown_unit(). The CSV writer moves next to the record-file code, and the CLI's own words_text helper can go.

Tests should pin down several things. An inexact °C integer of 201 shows as 201 with unit "°C × 10ⁿ", status "scale not published" and exact false. The same register with a scale of −1 gives 20.1, "ok" and exact true. A count without a unit is exact. When the scale register times out, the scaled value reads "scale not read" and is no longer exact. The existing failure tests keep their English text through status_text().